The day-export routines, such as the MNPOS sales file, report only true or false, and they reach into the program's shared state for settings and POS parameters. Callers cannot tell a delivered run from other outcomes, and tests must fiddle with globals and settings files to set up a run. Each export should be given the environment of its run explicitly and return a clearer outcome. Today's meanings must hold: a written file with a failed upload, or a day without checks, still counts as delivered; a refused store code or a failing statement does not.

Right now SendDataByMNPOS takes only the business day and returns a bool. The tests pin down what that bool means. It is true when the file is written, sent and moved into the log. It stays true when the FTP upload fails, because the file is written and waits in the backup folder for the next run. It is true for a day without checks, where no file is written and nothing is stored. It is true when settings are empty, since those are only reported. It is false when StoreNo would take the file name out of its folder, such as "../A01", "A/01" or "A\01". It is false when a statement fails, for example after OCHECK is dropped. The EVA, OD and RiroDazov exporters follow the same pattern.

The trouble is that true/false mixes different things together, and every exporter probably reads settings and POS parameters from globals. That ties a run to whatever the process state is. The OD tests show this: they write POSID through SaveSetting into the settings file just to set the terminal. The CS tests only write ItemNo into the ini and rely on the exporter picking it up.

My plan is for each exporter to take a context as its first argument and return an ExportResult, with Delivered as the success value. I could keep the bool and add an out-parameter for detail, but that keeps the globals and leaves every caller free to ignore the detail. A returned enum makes the outcome explicit at each call site. Passing the context makes the exporter depend on the loaded state it is given, not on files or globals it finds by itself.

For the failure cases I want the tests to assert "not Delivered" rather than one particular failure value. A refused store code and a failing statement might later map to different results, and these tests are about the file and its messages, not about the exact category. The success cases assert Delivered exactly, including the failed upload, the day without checks and the run with empty settings. That keeps those decisions pinned, so a refactor cannot quietly turn an upload failure into a failed run. The messages stay the same: "傳送檔案失敗，檔名:" with the name, "參數不能用於檔名(StoreNo):" with the store, and "(SendDataByMNPOS)" in the error log.

The same change runs through the other exporter tests. The EVA helper that sets lastCheckTime and checkTime now compares against Delivered so it still yields a bool. The OD tests set posParams().terminalId directly instead of saving POSID, which includes clearing it to check that an unset terminal still gives WS01. The CS writeIni helper also sets settings().itemNo, because the exporter now reads the loaded settings and not only the ini file. The day-close and resend path through the service probably has to build a context and read the result too. I still need to look at how that test and the service's callers handle it.

In this file the checks themselves do not change. The day is written, sent and moved into the log. A failed upload keeps the file, and the retry a minute later sends both the new file and the waiting one. A day without checks issues no STOR. Every unsafe store code writes nothing. A cash code keeps its letter case, so ",ca," stays as written. Only the call form and the comparison on the result change.